The screenshot tool captures many of the application's windows and dialogs, but two are missing. One is the plate list as a standalone widget, showing its plates and groups. The other is the dialog for choosing a single well. Without these captures, the documentation and visual review cannot show these screens. Both should be added to the generated set, named in the same way as the existing captures.

The tool builds widgets inside `main`, shows each one (resizing some), and passes it to `writeGrab` under a numbered name. For dialogs it also adds the window title to `titles`. There is a block that already has `test` loaded and grabs the audit trail as "23-audit-trail". That is the natural place to build a `PlateAnalysisListWidget`, call `setTest(test)` on it, size it to a tall narrow panel, and grab it as "31-plate-list". I could grab the plate list as part of the main window instead, but a standalone capture isolates the widget and its groups, which is what a reviewer wants to see.

The well chooser gets its own scoped block after the source data type dialog, following that dialog's pattern. I construct `QWellSelectionDialog` with 8 rows and 12 columns, parented to `window`, and call `setCurrentIndex(2, 4)` so that a selected well shows in the picture rather than an empty default. Its title goes into `titles` as well, labelled "30-well-selection". Both widgets need their headers included. The numbers 30 and 31 should not collide with existing names, which I still need to check. A useful check is that both PNG files appear in the output directory and that the dialog's title is recorded.